The pin tester window lets someone toggle and watch individual pins, but it has no way to check a whole cable or loopback plug at once. A bench operator wants a one-step wiring test from the window. It should check either the standard loopback plug or the selected cable with its ISP end looped back. The result should appear in a readable report, and the port should be left as it was afterwards.

Right now CPinTestDlg's context menu has a single entry, the About item added by AddAboutEntry. Everything else in the window is pin-by-pin toggling. The wiring check logic lives elsewhere: RunWiringTest, LoopbackPlugWiring and IspLoopWiring, plus a dialog to show the report. The window needs a way to start that check. I'll add two window-scoped QActions, guarded the same way as the About entry so they are added only once. One is on F5 for the plug. The other is on Shift+F5 for the selected cable, and it takes its cable name from kCableEntries at the tester's current entry. Both call OnWiringTest(bool). Using actions means the shortcut and the context-menu item are one object.

The test drives the pins, so afterwards I call RefreshFromPort. That keeps the window showing the real register state rather than a stale one. The existing test that assumes exactly one action must drop that size check. It should still find the About entry first. A new test should use a virtual port with injected faults. It should trigger F5 and the menu entry, and check that the report dialog appears and the window stays open.